Lengths measured in twips, such as annotation handles, cannot be converted to pixels for Velmora's own drawing surface. The only conversions take a wxDC and are limited to the UI thread. They should also work against the drawing surface, at its resolution, on whichever thread holds it.

Today LxTools::PixelsToTwips and TwipsToPixels take only a const wxDC*. They return 0 for a null context and are UI-thread only. Code that draws annotation handles on an LxMemDC has no device context to ask for a resolution, and that surface may be used off the UI thread. The surface's logical resolution is fixed: Pango is already set to 96. So I expose it as LxMemDC::GetPPI, backed by one constant shared with the Pango setup. I then add overloads that take a const LxMemDC*. A forward declaration in the header is enough. I prefer this to building a wxDC for the surface, which would tie the code to the UI thread.

Adding the overloads makes a bare nullptr ambiguous, so the existing null-context test needs casts. The null surface should still give 0. Tests should pin down that the surface reports 96×96 and check the rounding: 15 twips a pixel, 7 twips gives 0, 8 gives 1, -8 gives -1. They should cover both axes and the reverse direction.